When a user types a restore target folder that does not exist yet, opening the Restore page pops up an error box. Restoring into a new folder is a normal thing to do, so no message should appear. The folder tree should open on the nearest existing folder above the typed one.

Today TabSheet2Show passes S.RestoreFolder to SetShellTreePath. If that fails, it shows the tree's error text in an error message box. A folder the user has only typed in Edit2 as the restore destination will often not exist yet, so a perfectly valid choice is reported as an error every time the page opens. I don't want to drop the tree update altogether, because the user should still see roughly where the folder will go. So I walk upward. If the tree cannot show the folder, I take its parent with plat::extractFilePath over excludeTrailingBackslash, and I stop when the path is empty or stops changing. That stop condition guards against looping at a root like "C:\". A trailing backslash on the typed path is handled by excluding it before taking the parent. The error out-parameter is no longer needed.

The existing test expects one error box for "C:\Partly". It needs to become a no-message test instead. The cases: "C:\Partly\New" and "C:\Partly\New\Deeper\" should land on "C:\Partly", and "C:\Nowhere" should land on "C:\". Edit2 must keep the typed text. Button5 should probably stay disabled, but I still need to confirm that. An existing folder should still be shown exactly.